Editing numbers and sizing columns in the data grid both need fixing. When a float cell goes into edit, the box should show the value the way the column displays it: the display format's places, with no thousands separators. If the user leaves that text alone, the stored value must keep all its precision. If they type a new number, that number is stored. A bound edit box should read the same way.

Grid columns should also start wide enough for their codes and names, and widen when a longer value arrives. Any width set by code, a layout file or a drag must survive a refresh or reopen.

The float problem comes from rounding. The grid's delegate has its own editors for look-up fields (a combo box) and date fields, and everything else falls through to the default editor. A Float field with a display format such as "0.####" therefore opens an edit box whose text is not the number the cell shows. If I simply make the editor show the rounded text, committing unchanged would write back 0.2991 over 0.2991452991 and lose places the user never touched.

So the float editor needs to remember the text it started with. I plan a right-aligned line edit. It takes the first section of the field's display format, before any ';', removes the ',' grouping, and formats the value with that. If the field has no format, or the format holds no '0', it falls back to up to ten places. Null, invalid or blank values give an empty box. Values that do not parse as numbers show as plain text. The shown text is stored on the editor. When the edit is committed, identical text means nothing is written. Otherwise the trimmed text, with commas removed, goes to the model. Handling commas on the way in matters because a user may type them even though the box never shows them.

Comparing text is a better test than comparing the parsed double against the stored one. "0.2991" parses to a different value from 0.2991452991, so a numeric check would always see a change. The text check treats the value as untouched exactly when the user left it alone.

Column widths have a related problem. Columns without a stored width currently get a fixed default. The base-list test expects 90 for fName, which cuts off longer names. I want each column fitted to its title and values. To keep this cheap, the fit measures a bounded range of rows at first, and afterwards only the rows just added or changed, so a posted longer name widens its column. A width that comes from outside must then be left alone: from setColumnWidth, from a layout file, or from the header being dragged, which, like the view's setColumnWidth, resizes the header's section. Refitting after refresh or reopen would undo the user's choice. The base-list test should therefore compare fName with the width the grid gave it, which must be at least the width of the title.

The grid tests should run on every backend and row set. For numbers, I want a price set to 0.2991452991 with format "0.####", and a quantity of 1234567.5 with "#,##0.00". The editor should show "0.2991" and "1234567.50". Pressing Return unchanged should keep the exact stored value, and typing "0.3" or "12.125" should store those. After Return, events need processing because the view commits on its next turn. After that, post if the set is still editing, then read the value back from the database. The DBEdit bound to the same field should read "0.2991" while the field still holds the full value.

For widths, a long Chinese name checks that fName comes out wider than that text, and that fCode stays narrower. Appending a row with a longer name must widen the column. Then one width set by setColumnWidth and one set as a drag must survive refresh followed by close and open.